When the program is installed (or a portable copy carries a README beside it), the version box, the home page items and each window's "more help" line point users at the developers' English README rather than the program's own Japanese help page. So a user gets different help depending on where the program was started from, and in an installation it is a document not written for them. The help should always be the program's own Japanese page in the program folder, however the program was started.

Today HomePageAddress first asks InstalledReadme, using QCoreApplication::applicationDirPath(), for a README. InstalledReadme looks in ../share/doc/ringpad/ and then beside the executable. If it finds one, that README is the answer. Only when none exists does the code fall back to HelpPagePath: it checks that the written page is current, and if the folder is not writable it uses the spare page. So the answer depends on the install layout. An installed build always names the English README, a developer note, and the Japanese help page is only seen in a build folder or a copy with no README beside it.

I'd rather remove the README branch entirely than reorder it or add a setting. The README is for developers and should never be the user's help. So HomePageAddress goes straight to the help-page logic, and InstalledReadme, the kReadme constant and the QCoreApplication include go away. The header comments for HomePageAddress and MoreHelpLine need rewording so they no longer mention the installed README. The existing test of InstalledReadme's prefix and checkout rules loses its subject and should be replaced.

The new test should start the main window, let the held start-up work finish (the page is written only after the first paint, hence the FirstPaintDeferral include), and then pin down several things. HomePageAddress equals HelpPagePath and mentions no README in any letter case. The file at that address holds exactly HelpPageHtml's UTF-8 bytes. That HTML declares lang="ja". The unwritable-folder fallback stays as it is and is outside this test.